The price-window tests still use the old control names and include paths, so they no longer build. The controls under controls/ have been reorganised. Data-aware widgets now live in a dataaware folder. Window-level helpers such as the message answers and the registry helper now live in a window folder. The line-edit and lookup-combo controls have new names. The tests need to compile and check the same behaviour as before: captions and tooltips, the headings and units selectors, and the code field shown after a double-click. They must use the reorganised controls.

This test file includes the controls headers from a flat controls/ directory. It refers to the line-edit widget as TQVDBEdit and the lookup combo as TQVDBLookupCombo. The choose helper finds a TQVDBLookupCombo by object name and opens and closes its popup so the list is filled. captionsAndTitles reads the tooltips of cboUnit and cboMaterialHeading. headingsAndUnitsRefuseBlank looks up one of those combos and checks that "Tiling" is offered. doubleClickOpensMatchingPage reads the text of feLabourCode or feMaterialCode through a TQVDBEdit lookup.

The cause is the rename across the controls library. The data-aware widgets are now under controls/dataaware. The edit is FieldLineEdit and the lookup combo is FieldLookupComboBox. The grid source header and TableViewModel stay under their old names but in the new folder. MessageAnswers and TQVRegistry move to controls/window. The sibling test files for clients, wizards and the browser are being updated the same way. Until this one is too, the test target fails to compile.

I could add forwarding headers or typedefs that keep the old names alive. That would hide the move and leave two names for one class. The other tests are switching straight to the new names, so this file should do the same. I'll rewrite the includes with the new paths, in the same alphabetical order the others use, and swap the template arguments of each findChild call. The object names stay exactly as they are, and so do the expected strings and the grid checks through TQVDBGrid. This is a rename only, with no change in what is asserted.

One thing to watch is findChild. If a widget in the form is still created under another type, qobject_cast returns null and the test fails at runtime rather than at compile time. The choose helper guards with QVERIFY2 and reports the name. The direct calls in captionsAndTitles and doubleClickOpensMatchingPage dereference the result without a check, so a mismatch there would crash. The forms probably construct these widgets as the renamed classes now, but that still needs a look. I also need to confirm that the headers this file uses for TQVDBGrid and the model still resolve from the dataaware folder, and that nothing else here relies on the old paths.

No new tests are needed. The existing ones should pass unchanged once they build. They pin down four things: the unit and heading tooltips, that a newly added heading or unit shows up in the materials window's combo, that choose can still pick items, and that a double-click opens the matching page with the right code in the field. If they pass, the renamed widgets are what the forms actually create.